The fit-geometry tests check every printed page of the W-2 and 1099-MISC copies against the boxes of the shared copy picture. The copies draw more than that picture, though. On W-2s, Copy B draws heavy borders on boxes 1 and 2, and Copy D draws a Void box and a line on its Privacy Act notice. On the 1099-MISC, each copy draws its own VOID and CORRECTED boxes. The checks should count what each copy draws over its picture. Without that, those items can be misjudged as data outside any box, or their boxes go unchecked.

Today `FitGeometry::Check` records a job's pages and runs one of two checks on each. Red-ink jobs go to `test::CheckRedInkPage`, with the form boxes that the job reports. Every other job goes to `test::CheckPage` with only the page, the box map and the measure. So a copy print is judged against the plain copy picture alone. The pictures have changed. The 1099 copy picture no longer draws VOID and CORRECTED above the form, and each copy now adds its own. The W-2 copies share one picture, and Copy B and Copy D add their own marks on top. Any such addition drawn by the print is unknown to the check, so the check can flag it or fail to place text against it.

The project now exposes `W2CopyAdditions(blankCopyType)` and a matching `Form1099CopyAdditions`, which give what a copy adds, in its picture's units. The other picture tests already pass these to `ExpectPagesClean` as a pointer. `CheckPage` probably takes the same optional pointer. I still need to confirm its signature in page_check. I'll thread it through `Check` as a trailing `const FormPicture* additions` that defaults to nullptr. That keeps the 1096, W-3 and four-up callers unchanged. Making it optional rather than always building additions fits the data. Copy A, red-ink and four-up print no copy additions, and nullptr says "nothing extra" more plainly than an empty picture. `CheckRedInkPage` keeps its own path and ignores the additions.

For the W-2 loop, I compute the additions only when `job.Kind()` is `W2PrintKind::Copy`, using `v.settings.blankCopyType`. Otherwise I use an empty `FormPicture{}` and pass nullptr. The local has to outlive the `Check` call, because I pass its address, so it sits in the loop body before the call. For the 1099 loop, red ink is `paperType == 1`. I hoist that into a named bool because it now decides two arguments. For the other paper types I take `Form1099CopyAdditions(v.settings.blankCopyType)`. The "red-ink moved" variant stays on the red-ink path.

There are edge cases in the blank copy types. `W2CopyAdditions` is documented to return nothing for Copies 1, 2 and C; its comment speaks only of types 1–5, not of the backs, types 6–9. Whether a W-2 job of those types reports Kind Copy needs a look, but an empty result would be harmless anyway. For the 1099, copy 0 upward all get additions, matching the other test file's loop over copies 0–3. Both headers, `forms/w2/w2_pictures.h` and `forms/1099/form1099_pictures.h`, have to be included.

The expectations stay as they are. Every page must be free of problems, and `cuts` must stay zero for both W-2 and 1099. The test should show that with the copy's additions supplied, every variant still places each item in its box. That covers Copy B's bordered boxes 1 and 2, Copy D's Void box, and the 1099's per-copy VOID and CORRECTED boxes.